The service tests for TBorvanSistemas depend on a test-only cloud double, teste::TNuvemTeste, and hand the service a dereferenced HTTP object. The local cloud implementation, TNuvemLocal, should be usable as the HTTP backend in these tests, so they exercise the same local cloud the application can run against. One test double then covers both needs instead of two parallel fakes.

Right now NovoServico builds TBorvanSistemas from Ambiente and *Http, so the constructor takes a reference. The helpers Corpos and Recursos take a const teste::TNuvemTeste& and read its Requisicoes(), filtering by resource or by method through Filtrar. Since the fixture's cloud is becoming a TNuvemLocal, these helpers have to take TNuvemLocal instead. That only works if TNuvemLocal exposes a Requisicoes() list whose items have Recurso and a body field, and if Filtrar also accepts a TNuvemLocal. I still need to check both. The constructor change, passing Http itself rather than *Http, probably means TBorvanSistemas now takes or shares ownership of the HTTP object (for example a shared pointer), so its constructor signature must change to match.

I keep the helpers' logic as it is and only change the parameter types, rather than adding an adapter around the old test class. The fixture base class, TSincronizacaoTeste, probably needs to declare Http with the new pointer type. The tests should pin down that requests made through the service still show up, in order, in the recorded list, with the right resources and bodies.